The effect program and the instrument both write their crash report to the same morva7-crash.dmp in the temporary folder. When the two run side by side, one crash overwrites the other's report. Each program should leave a crash report of its own, named the way its log already is, so a crash can be traced to the right program.

Right now CrashReportPath returns Logger::TempFolder() plus "/morva7-crash.dmp" for every standalone program. The effect program already keeps its settings and its log apart from the instrument's, but its crash report is still shared, so the two collide. The build already says which program it is through the plugin build settings. The simplest fix is for CrashReportPath to choose the name from kEffectBuild: "/morva7-fx-crash.dmp" for the effect, the old name for the instrument. That way the instrument's report path does not change. I'd rather not make it a runtime parameter passed to InstallCrashHandler, because every caller would have to thread it through.

The header's description of the report and of CrashReportPath has to name both files, and the source needs BuildSettings.h included. A test should start the effect program next to a pre-existing instrument folder and kill it with SIGSEGV. It should then check three things: morva7-fx-crash.dmp mentions SIGSEGV, morva7-crash.dmp does not exist, and the instrument's files are left untouched.